The ColorRef-to-QColor conversion is written out twice: once as a static member of ListRowDelegate, and once as a private helper in the scene view code. Colour code that has nothing to do with list rows still has to go through the delegate to use it. There should be one shared conversion that any view code can call.

Today ListRowDelegate::ToQColor unpacks a ColorRef into a QColor. It takes the low byte as red, the next byte as green and the third as blue. The scene view source keeps its own copy of the same function in an anonymous namespace. In this file, AlternatingColours picks warm text on a warm background for even rows and blue text on a grey background for odd rows. PaintSwatch fills the cell with the colour stored under Qt::UserRole in column 0. Both reach the conversion through the delegate class. I'm moving the conversion into a free function in a small view/QtColor.h header. ListRowDelegate.h will include that header, so files like this one can call plain ToQColor without adding an include. The static member and the scene copy both go away.

Leaving it on the delegate and having the scene view call ListRowDelegate::ToQColor would tie unrelated code to a list widget, so I'm not doing that. The other delegates and dialogs need the same rename, including the standing-colour picker, the file-scope QColor constants and the build-status test. Existing tests, such as the background checks in CBuildStatDlgTest, should keep confirming the same pixel colours. A direct check on byte order, for example that 0x0000FF comes out as pure red, would also be worth adding.